The grid key-handling code in the TeclasGrade filter class and around NavegaPorLinhas doesn't follow the project's formatting conventions. It has an expanded empty constructor body, a multi-line default case and a single space before the namespace-closing comment. Bring it in line so the formatter check passes and reviews stay noise-free.

The TeclasGrade constructor only sets up its QObject base and its members in the initializer list and has an empty body spread over two lines. The switch in eventFilter ends with a default label whose lone return false sits on its own line. The anonymous namespace closes with one space before the comment. None of this changes behaviour, but it differs from what the project's formatter probably produces: empty braces collapsed, short case labels kept on one line, two spaces before trailing comments.

I'll only touch whitespace and line breaks and leave the logic alone. The event handling, the call to aoConfirmar_ and the return values all stay exactly as they are, and NavegaPorLinhas keeps its signature. Reformatting by hand here rather than by running the formatter over the whole file keeps the change minimal. No new test is needed. Building and running the existing navigation behaviour should confirm that nothing changed apart from layout.